Whole-word replacement becomes very slow on long lines with many matches, which hurts when processing large files. Every replacement copies the whole line again and upper-cases it again, so the work grows with the square of the line's length. It should take time roughly proportional to the line. Results must not change: matching stays case-insensitive, whole-word only, and the original case of untouched text is kept.

Today ReplaceWord copies the line into result, upper-cases it and searches with the 1-based findFrom, where 0 means not found. Each whole-word hit rebuilds result from two substrings plus the replacement, then upper-cases the entire new result again, and continues after the inserted text. A line with many hits is therefore copied and upper-cased once per hit. That is quadratic in the line length, and this function probably runs on every line.

I will upper-case the original line only once and build the output in a single left-to-right pass. I append the untouched stretch up to each hit, then either the replacement (jumping past the match) or nothing (resuming the search one character on). This works only because upper keeps the length, so indices into upperLine are valid for line. The right-hand boundary can be checked against the original, since nothing to its right has been replaced yet. The left-hand boundary, however, must look at what was actually written last, because that may be the end of a replacement, which is what the old code saw after its re-uppercasing. So I check upperChar of result.back(), and an empty result counts as the start of the line. I switch to the string's own find member with npos and 0-based positions. An empty search still returns the line unchanged. Tests should cover many hits on one line, hits at the start and end, matches that are not whole words, case preserved outside replacements, and a replacement whose last character is an identifier character, which must stop the word that follows from matching.